When the game folder sits on a mount that has stopped answering, such as a dead network share, pressing Make hangs the whole window. The user gets no word about which folder is at fault, and the window cannot be closed to end the program. The program should stay usable: it should tell the user which folder does not answer, and closing the window should end the program even while the call to that folder still hangs.

In the running program, Make writes into the game folder on the window's own thread. A stalled file system holds that call forever, so the event loop never comes back. The existing comment in createButtons already notes that looking up where Make writes "may wait on a stalled file system." The unit tests in other files are moving to QTRY_COMPARE and to waiting for background work, which suggests the write now runs off the window's thread and comes back later. Unit tests fake the hold with a held folder. What they cannot prove is that a real hung mount, seen by the whole program from start to exit, neither freezes the window nor blocks the exit.

For this end-to-end test I want a mount that truly never answers. A FUSE mount that nobody serves does exactly that: open /dev/fuse, mount with fd=3, and never read the descriptor. I could point at a real network share instead, but that needs infrastructure and pollutes the machine. So I wrap the program in unshare with a private mount namespace and set WINEPREFIX to the hung directory inside it. The test skips under Wine, without root, or without read and write access to /dev/fuse.

The test clicks Make and expects a second window bearing the program's title, which is the message box naming the folder. It presses Return and waits for that box to go. It then closes the main window, checks that the program ends via closeAndWait, and checks that the exit code is 0. That last part pins down that a thread still blocked in the mount does not keep the process alive or make it crash on exit.